In the highlight dialog, the two colour buttons can only be reached with the mouse. Keyboard users tabbing through the form skip past them, so the fill and font colours cannot be changed without a pointer. The buttons should take part in the Tab order where they sit among the controls: the font-colour button first after the condition field, and the background-colour button after the third checkbox and before OK. Pressing Space on a focused colour button should open the colour dialog, the same as a click.

The highlight form builds SpeedButton1 in the first group box, ahead of CB1, CB2 and CB3, and SpeedButton2 in the second group box after RB1 and RB2. Both are TfrSpeedButton, and Tab passes over them. Probably that class gives up keyboard focus the way a toolbar button does. That is right for toolbars, but in this dialog the buttons are the only way to choose a colour.

I won't change TfrSpeedButton itself, since toolbars probably use it and should keep their focus behaviour. In the form's constructor I'll set Qt::TabFocus on just these two buttons. I'll do it before the frColumn calls lay them out, so the Tab chain follows the order the controls were created in. I'll choose TabFocus over StrongFocus so a mouse click still doesn't take focus from the condition field. Space should already press a focused button, because it is a push button underneath, and that opens the colour dialog through the existing click handler. I'll keep a comment next to the setting so no one later removes it as a mistake.

The test puts focus on Edit1 and tabs from there, recording each focused widget's name until focus comes back to Edit1 or a fixed number of steps runs out. It then checks that SpeedButton1 comes first, and that SpeedButton2 comes after CB3 and before Button1. Next it focuses SpeedButton1 and queues a Space press so the modal colour dialog can open. It confirms a QColorDialog appears, rejects it, and closes the form with Button2.